The tarnmsi tool keeps private copies of code that other tools in the suite also need: its own verb-help record and usage summary, its own escaping of control characters in output fields, and its own column layout for the products listing. The tarncopies tool repeats the same usage-summary logic too. These copies can drift, so the tools' help screens and tabular output may stop matching. Each tool should print its verb summary the same way, and tarnmsi's products and query output should go through the common escaping and table formatting, keeping every row on one line.

Today tarnmsi declares a local VerbHelp struct holding a verb and its text. PrintUsage writes a title, then the first line of each help text indented by two spaces, then a "Type \"tarnmsi VERB --help\"" hint and kTail. tarncopies has the same struct and the same loop, differing only in title and tool name. That is duplication, not a bug, but it is exactly the kind of thing that drifts. The plan is to move the struct and the loop into a shared header under tools/common, verbhelp.h, as PrintVerbSummary(stream, title, table, tool name, tail). Both tools' kHelp arrays keep their entries; only the struct definition moves.

One detail needs care. The old titles ended in ".\n\n", and the new calls pass the title without trailing newlines. So PrintVerbSummary has to add the blank line after the title itself, or the help screen loses its spacing. The tarncopies title contains an internal "\n" and has to come through unchanged. I still need to check the shared helper against this, so that the output stays the same byte for byte.

The second duplication is in the output code. tarnmsi has a file-local Printable that turns bytes below 0x20, and 0x7F, into \xHH, so that a row stays on one line and its fields stay apart. Products builds a vector of rows by hand, computes the column widths, pads with two-space gaps (or tabs with --tsv), and trims trailing spaces. tarncopies already includes tools/common/columns.h, so a shared column printer probably exists there. I want tarnmsi to use PrintColumns for the products table and PrintableField for each value in query's rows, and then delete Printable.

Handing the table to PrintColumns changes two things in Products. First, I stop wrapping the product info values in Printable, so the shared printer has to do the escaping itself. I need to confirm that PrintColumns applies PrintableField to every cell, or a product name with a newline would break the row. Second, the old code added the header row only when --tsv was off. The simplest call always passes the header as rows[0]. That keeps the old --tsv output only if PrintColumns drops the first row in tsv mode. Probably it does, since that is the convention a shared helper would follow, but I have to check it before relying on it. Otherwise I keep the conditional push.

Query's per-record text stays assembled locally. Only the escaping call changes, because its rows are built field by field with MsiRecordGetStringA rather than as a table. I also need to make sure PrintableField produces the same \xHH form as the old function, so that scripts parsing query output see no change. Any includes that only the removed code needed, such as <algorithm> for std::max or <cstdio> for snprintf, should be looked at so none go stale, though other code in the file may still use them.

The tests should pin down several things. The usage output of both tools should match the previous text exactly, including the blank line after the title and the per-verb first lines. The products listing should have aligned columns with no trailing spaces. The tsv form should have no header and tab-separated fields. Control characters in a product name, location or query value should come out as \xHH on a single line. A product name of exactly 0x7F is a good edge case for the escaping boundary.